A very large sheet bitmap read in place from its file has to stay file-backed all the way from the main window into the preview window's image boxes. Today every step passes a plain QImage, so nothing in the types shows whether a picture is file-backed. We want that to be explicit and kept across the handover, so that previewing a huge sheet does not pull the whole picture into memory.

Right now PictureBox keeps its picture in a QImage mPicture, and each Stroke holds a QImage copy of its source. The fact that a picture is mapped from its file only exists through free helpers: mapBitmapFile returns a QImage, isMappedPicture checks it, and DrawStroke calls releaseMappedRows(source, first, last) after drawing rows. Every signature along the way, from PutPreviewPicture through Form2::setPicture to PictureBox::setPicture and PaintPicture, takes a bare QImage. That means the paged nature is invisible in the types, and a caller cannot tell what it is holding. I want a wrapper from the bitmap-file header to travel through all of these places instead. It should expose image() for plain pixel access, isMapped(), and releaseRows() on the picture itself.

The header switches the Picture accessor, setPicture, PaintPicture, Stroke::source and mPicture over to the wrapper, and the implementation reads sizes and alpha through image(). The wrapper still needs isNull(), because setPicture tests it before auto-sizing, and a default value, because Form2's RedrawImage clears the box with setPicture({}). surface() must keep returning the very same image in the 1:1 opaque case, so the cacheKey test against zoomOri's Picture().image() still holds. The main-window interface, its two implementations and the preview tests all change with it. The tall-bitmap test should show that zoomOri's Picture() is still mapped after the handover, and that resident memory grows by less than 40 MB.